When a scan setting is refused (for example an average count of 0), pressing Single Measure or Repeat Measure should leave every control exactly as it was. No laser call should be made, and the information box should say why. Today the measurement starts before the settings are checked, so controls get disabled or locked along the way. Also, an align-mode scan taken while Background is still selected is analysed, and that overwrites the channel results and table. It should only be plotted, the same as a background scan in regular mode.

Right now SingleMeasure_Click enters a RunningScope and disables TLSOnOff and other controls before the engine ever reads the settings. The refusal only happens inside ScanEngine::acquire, once that state has already been touched. RepeatMeasure_Click behaves the same way: the loop starts and locks the options, and only later does the refused setting end it and unlock them again. The user sees controls change for a measurement that never ran. In analyseAndPlot, the background check is tied to ScanMode::Regular. In align mode the TakeBackground option is disabled but keeps its checked value, so AnalyseChannels and FillResultsTable run anyway.

I plan to ask the engine up front through a single refuseSettings() that reads the form, calls scanSettingsProblem, reports the problem and records settingsRefused_. Acquire calls the same function, so the rule lives in one place and the controller does not copy it. Single Measure returns before the RunningScope. Repeat Measure checks only when the button was pressed, because releasing it is a stop. If the setting is refused, it unchecks the button under a QSignalBlocker. The busy path already does that, so I move it into an undoPress helper. In analyseAndPlot the check becomes TakeBackground->isChecked() alone, whatever the mode.

Tests should collect every named widget's enabled state, click each of the two buttons with a bad setting, and then expect no library calls and identical states. A second test selects align mode with Background still checked and runs a scan. It should expect the new trace to be plotted while ChannelResults, the results grid and the information text stay unchanged.